The terminal front end loses things the player needs. A key that ends a "more" pause or a message box is swallowed, so a command typed straight on at a pause loses its first letters. A topic menu wipes the screen, and the text before it is gone for good, with no way to read back. Pictures are not shown at all, a full input line silently ignores typing, and a resized terminal does not make the game fit its text area again. All of this should behave the way a player expects: Page Up/Page Down and the mouse wheel page back through earlier text.

Today the terminal host counts its waits in `waits` but does not know what kind of wait is running. A key that ends a pause or a box is used up by that wait. That is why the existing paging test had to feed "abc" to get past three pauses, and why those letters never reached the input line. Clearing the screen just empties the buffer, so the text before a topic menu is lost. There is no scroll offset, no picture state and no size callback. So I add `waitKinds`, a stack of the waits that are running with the innermost last. Keys that end a pause or a box go into a `typedAhead` deque and are handed on once the game is back at the input line. This way "schau" typed across three pauses arrives whole. One edge case must still work: "q" at a pause has to skip the rest of the line, so the key-wait handling (`takeWaitKey`) decides which keys are the host's own. `pressBlank` gives the game a blank to end a wait, for example from Enter.

For cleared text I override `clearText` so that it copies the text into a bounded `ttextbuffer` named `kept` instead of dropping it. The text area still comes up empty after a menu, so line 0 stays blank, as the menu expects. The kept text is hidden while the game is away from the input line (`keptHidden`), and it shows again above the new text afterwards. It also shows at any time when the player scrolls back. `scroll` counts rows back from the end. I pass it into the layout by pointer, so the layout can clamp it. While scrolled back, a hint replaces the prompt, and any key other than paging returns to the end (`takeScrollKey`).

Pictures should never stop the game. `showPictureFile` only stores the caption and the JPEG, and the next key closes the picture while still doing its normal work. Drawing uses `decodePicture`, which stays empty until a decoder is built in. Without it, only the bar with the name is drawn. Storing the raw bytes, rather than decoded pixels, lets a redraw after a resize decode at the new size. The new `onResize` lets the game refit its text area.

Tests need to see what the terminal shows, so I expose `shownFrame`. The tests should pin down these cases: a command typed at pauses ends up in the history; leaving a topic menu shows "Zeile 30", ">hilfe" and "Thema 0" while the text area's first line stays empty; Page Up shows "Zeile 1" with the hint on the bottom row, and Page Down brings back ">"; "q" still drops the rest of a line; an 80-character line gets the "line full" notice. The help text should also mention paging and Enter at a pause.